The benchmarks cover a New card with the card list only against a table that keeps growing, and they measure little else at realistic sizes. There is nothing for a rename or a delete with the list following, nothing for editing or deleting a card while a contents search is active, and nothing that compares a search keystroke in the window with what the engine alone spends. The engine's names filter is also never compared with a plain scan of the names. I want these measured at 100 000 cards, and at 1 000 000 when NOTAVO_BENCH_MILLION=1 is set, so the list's new row placement can be judged.

Right now the card list comes close to a full reload on every change. The old comment on BM_NewCardWithList says it plainly: after the post, the list sorts every name again. I am changing the list so that it places the rows that changed. The table will record its recent one-row changes (an insert, an edit or a delete, together with the positions before and after), and the list will read them back through RowChangesSince. A rename while the card is in edit is re-placed through Resort under the name it is being given. The existing benchmarks cannot show whether any of this pays off, because they only ever add cards.

BM_NewCardWithList needs a fixed count of 100 iterations. Once a new card no longer costs a full sort, Google Benchmark would pick many more iterations, and each one leaves a card behind, so the table would drift well past 100 000. I am rewording its comment to describe placing the card.

The new BM_NewRenameDeleteWithList does an add, a RenameCurrent followed by Resort, Post and Reload, and then a delete. It times each step on its own as new_ms, rename_ms and delete_ms. The delete removes the card that was just added, so the table returns to its size and every iteration starts from the same state. BM_EditAndDeleteUnderSearch runs the same kind of cycle under a contents search for kTypedWord. Adding the card that the search finds happens inside PauseTiming, because what I want to see is the edit and the delete with the list following. At the end it clears the search so the shared generated table is left unfiltered. This also checks the filter side of the change: a post or a delete should make the filter forget only that card's answer.

For searches I want ratios more than raw times. BM_ContentsKeystrokeAgainstEngine compares a whole window keystroke (Search, Reload and rowCount) with the engine's filter plus RecordCount for the same text. Each side starts from every card shown and carries nothing over from an earlier search. That is why the search is cleared and the list reloaded on every iteration, and why the engine helper turns SetFiltered off again after timing. I am using two texts. "H" matches many cards, so the list's cost dominates. "HOPLOST" matches few, so reading the text dominates. BM_NamesSearchAgainstScan compares the engine's names filter with a plain scan that folds ASCII letters to capitals and runs find over a vector of strings. A second scan reads each name where the table stores it, through a lazy transform view over RowsInOrder. That separates the cost of where the names sit among the bodies from the filter's own overhead. ScanFolded is a template so that one loop serves both the vector and the view.

Generating a million cards takes minutes, so the million case is opt-in through an environment variable. RealisticCardCounts is read when the benchmarks are registered, which means the variable has to be set before the program starts. Both kinds of comparison share CountComparison, which reports per-iteration means and the ratio of measured to reference. Iteration counts are kept low (5 or 10) because each iteration at a million cards is expensive.

These are benchmarks, not tests, but they still need to stay correct. The "listed" and "matches" counters let a run be sanity-checked. After BM_NewRenameDeleteWithList, listed should equal the starting card count, and the scan's match count gives a figure to hold the filter's results against. The behaviour itself, such as one changed card being retested on its own and Zed not inheriting Dora's answer, belongs in the table filter tests, which I am extending alongside this.